The running window reports its desktop file as "velquor", but the menu entry is named after the application id (io.github.velquor.Velquor.desktop). Because the names differ, desktops cannot match the window to its entry or show its icon. Source files also lack a copyright line.

Right now main calls QGuiApplication::setDesktopFileName with the literal "velquor". The comment beside it says the window belongs to velquor.desktop. The menu entry is now named after the reverse-DNS application id, so that name points at a file that no longer matches. The shell then shows a generic icon and cannot group the window under its entry. I'll set the desktop file name from VELQUOR_APP_ID rather than write a second literal. That keeps one source for the id, probably defined by the build alongside the desktop and metainfo files, and still needs a check. WM_CLASS and the application name "Velquor" stay as they are, and so does the empty display name that keeps the caption's trailing space.

The comment should name io.github.velquor.Velquor.desktop and say the window shows that entry's icon. Alongside this, every source file gets an SPDX-FileCopyrightText line above the licence identifier. A useful check is that desktopFileName() equals the application id and that the installed .desktop file has that same base name.